Keyword search over CP932 text is slow on large inputs. Every position is filtered by its first byte alone, and the scan steps one character at a time, so each step waits on the byte before it. Make the search faster while keeping its results exactly the same.

Today KeywordWord keeps a 256-entry m_mayStart table, indexed by the first byte of every character that folds like the word's first one. occursIn walks the text character by character, adding 2 after a lead byte and 1 otherwise. It calls windowMatches only when the byte is marked. A single byte is a weak filter, because many lead bytes start candidates. The stepping is also a serial dependency chain. My plan is to filter on byte pairs instead. The table becomes a 65536-bit set held in std::vector<uint64_t>, covering a lead byte with each trail that folds to the first character, or a one-byte character with any following byte. For a one-byte word, the lone lead byte is paired with every next byte, and the second byte is never read. The loop then tests every byte position independently.

Only a position that passes the filter needs a check that it is a real character start. To do that, I keep a walk cursor at a known character start. I search backwards for the nearest byte that cannot lead a character, then step forward from there. A new stepping table kStep goes in the .cpp, and <array> moves there with it. A randomized test must compare the result against plain character-by-character stepping, using mixed one-byte, lead, trail-like and half-width pieces, and words cut mid-character.